Every time a query is opened through Recordset or run through Connection::Execute, the SQL dialect rewrite runs again, even when a prepared statement for that exact text is already cached. Repeated statements should reuse the cache without paying for the rewrite each time.

Today Recordset::openImpl and Connection::Execute both pass SqlDialect::translate(sql) into acquireStatement. The cache is therefore keyed by the translated text, so every call translates first just to build the lookup key, and a cache hit still pays for it. The fix is to key the cache by the text the caller composed. The rewrite then moves inside acquireStatement, onto the path that runs sqlite3_prepare_v2, so the dialect only runs when a statement is actually prepared. I'd rather do this than add a second cache mapping raw text to translated text, because the statement cache already covers that need.

Two composed texts that translate to the same SQL will now get separate cache entries. That is harmless as long as translate is deterministic. I should check for any other caller of acquireStatement that still translates first. If one does, its SQL would be translated twice, which is only correct if translate is idempotent. Its include of SqlDialect.h in this file also goes. A test should confirm that translated SQL still executes correctly on first use and that running the same text twice reuses the cached statement.